The bank panel needs a small picture of each slot's wave, and that picture should look just like the main wave view: the same blue field, the same black bars, and the red resample mark where it applies. Today the only way to draw a wave is inside the wave view's own paint handler. It draws into the whole widget and reads the engine's state directly, so nothing else can reuse it. The drawing should be usable for any rectangle and any set of samples, so that slot pictures and the view always match.

Right now `WaveView::paintEvent` fills `rect()` with `kBackground` and returns if there is no loaded wave and no `m_samples`. Otherwise it sets the painter's transform to `WaveSpace(size())` and draws 128 two-unit-wide bars. When it is showing the engine wave and `m_bResampled` is set, it adds the red mark at (3, 27000). All of this assumes the widget is the whole target and that the painter is fresh. It also mixes the choice of samples with the drawing, so a bank slot delegate cannot call it.

I'll pull the drawing out into a free function that takes a painter, a target rect, a sample pointer that may be null, and a `fitted` flag, and declare it in the header with a forward-declared `QPainter`. `paintEvent` keeps only the selection. It uses `m_samples` if that is set, else the engine wave when loaded, else null, and it passes `fitted` only for the engine case. I want the function to be a guest in someone else's painter, because a delegate's painter is shared. So it saves and restores state, clips to the field since the last bar runs past the edge, and composes the transform with a translation to the field's origin instead of replacing it. It also combines the result with the painter's existing transform. I choose that over a separate widget per slot, which would be heavy in an item view.

Edge cases: a null pointer should still paint the blue field, and with a zero-sized field `WaveSpace` probably still needs a look. A test should check that a slot picture at an offset matches the view's pixels, and that nothing spills outside the field.